The settings loaders build a key description object field by field and then hand it to the load or check routine. Across the macro, message-macro, port-switch, RSSI, ID and DTMF loaders, that local object has a short generic name that says little about what it is. It also sits awkwardly next to helpers such as specOf and switchSpec. I want every one of these locals to carry one clearer, uniform name in all the loader files, so the code reads consistently. Nothing else should change: keys, defaults, labels, checks and dirty-flag handling must behave exactly as they do now.

Each loader in this file makes a local KeySpec called `spec` and fills in its fields: section, key, slot, defaultValue, label, layout, and dirty or changed. Some also set before and check hooks. The loader then passes it to loadKey or checkKey. loadMacroText is the one odd case. It reuses a single object for two checkKey calls. The first uses a label about invalid macro functions and a check built on CheckMacroString. The second swaps in a label about exceeding the allowed number of macro functions and a check that returns 8 when MacroByteCount is over kind.slotLimit. loadMacroCode, loadPortToAllow, loadReceiverMacro and loadMessageMacro each fill one object and call loadKey once.

There is nothing wrong with what the code does. The problem is the name. `spec` is generic. The same word also shows up in helper names elsewhere, such as specOf in the ID loader and switchSpec in the port-switch loader. Those helpers return a KeySpec that the caller then stores in yet another `spec`. I am renaming the local to `keySpec` everywhere. The name then matches the type and stands apart from the helpers. I am choosing a plain rename over reshaping the code, for example into aggregate or designated initialisation or a builder. A rename cannot change behaviour, and it keeps the work easy to review.

The rename has to be complete within each function, or it will not compile. That matters most in loadMacroText, where label and check are reassigned between the two checkKey calls. A missed use there would still refer to the old name and break the build. Nothing would silently load differently. The lambdas never capture the object itself. They capture flag, limit, s and emptyIsNone, or nothing. So their captures and bodies stay the same: the "90" fallback in loadReceiverMacro, the empty-to-kNoneStored rule above message 40 in loadMessageMacro, and the upper-casing and trimming in loadMacroCode. Before I settle on the new name, I still need to check that nothing else in these scopes is already called `keySpec`, so the rename does not shadow an existing identifier.

The same rename goes into the other loader files so the convention holds across the project. Those are switchSpec, LoadRSSIKeys and LoadPortSwitchKeys in the port-switch loader, specOf and LoadIDKeys in the ID loader, and loadTiming and LoadDTMFKeys in the DTMF loader. In LoadIDKeys the object is const. It is passed to moveOlderKey and then to either checkKey or loadKey, and only the name changes there. In LoadPortSwitchKeys the first line of the switchSpec call gets longer, so its continuation line no longer lines up. That is cosmetic and I can realign it by hand. There may be other loaders that use the same pattern, and they probably deserve the same treatment. I still need to search for them.

There are no new edge cases, because data flow is untouched. Every string literal stays the same: section names, defaults such as "123", "90", "50" and "100", the notValid texts, and the labels. The numeric bounds passed to ValidateNumberOrNone and ValidateDTMFDigits are also unchanged. So are the dirty and changed pointers, which still point at MacrosDirty, MessageMacrosDirty, the per-port changed flags, PortSwitchesDirty, RSSIChanged, IDDirty or IDExtrasDirty, and DTMFDirty.

Since this is a pure refactor, the main test is that everything builds and the existing loader tests pass unchanged. If there are no such tests, a useful one would load a settings file with deliberately invalid and empty entries and compare the result with a snapshot taken beforehand. It should compare the loaded values, the defaulted entries, the messages reported, and which dirty flags were set. Both loadMacroText checks should still fire in order, and the receiver-macro changed flags should still flip on empty values.